When a workbook is opened and its filled rows past the PLU table are dropped, the main window warns once and then forgets. The title still looks normal, and a later download sends the missing PLUs as empty records, so the scale silently loses them. I want the title to mark such a sheet as an incomplete workbook until a new sheet replaces it. A download from that sheet should ask first, saying how many PLUs the scale could lose, and send nothing on No. Separately, pasting a block copied from a spreadsheet breaks on cells that contain line breaks or quotes. Such a block should land on exactly the cells it covers.

Today, opening a workbook whose rows run past the table (columns A to H, rows 1 to 268) shows a message and keeps only the table. Nothing is remembered afterwards: the title is just the program name and the file name, and `menuStartClick` downloads the whole table. A PLU row the sheet has no data for goes out as an empty record, so every PLU that lived only in a dropped row is wiped on the scale. The sheet needs to keep a "lost rows" state from opening until `menuNew` clears it. The title shows it with a " (incomplete workbook)" suffix, and the download asks before it starts.

The question has to say why a download is risky and by how much, not just repeat the warning from opening. It names the count of filled rows past the table (1 in the fake workbook) and the number of PLUs the scale could lose. That number is probably the PLUs in the sheet with no data. In the test only the first PLU keeps data once the second is cleared, which gives 264. Clearing that second row before downloading checks that the count is taken at download time, not at open time. On No, `transferring()` stays false, `pendingFrame()` is still `PluFrames::linkFrame()`, and `menuNew` stays enabled. Triggering New then removes the suffix. The existing open test also changes: the sheet it read first had lost a row, so its title now ends with the marker.

Paste currently turns CRLF into LF, chops one trailing newline, and splits on '\n' and '\t'. A quoted cell such as "multi\nline" gets cut into two rows, and doubled quotes stay in the text. Copy also joins fields itself. I am moving both directions into one clipboard-table reader and writer, so copy and paste agree on quoting. Paste then takes the parsed rows. Fixing the splitting inside `paste()` alone would leave copy writing cells with embedded tabs or newlines that paste cannot read back.

The paste width is the longest line's width, and shorter lines leave the rest of their row empty. In the test, PEAR's empty second field stays empty. Cell kinds still apply: "11" shows as "00011" and "0.99" as ".99". A row past the block, such as row 17's "KEEP", must stay untouched. Afterwards the selection should cover exactly the pasted block, QRect(2,14)-(8,16).

When the selection is a range smaller than the block, the paste is clipped to it, and the user is told what was left out. The LQZ515 message reports 1 of 3 rows and 5 of 7 columns. The cells just outside the selection stay empty, for example (4,20) and (2,22).

The tests drive the fake workbooks with `beyondTable` and check the exact question text, the untouched engine state, and the title before and after New. For paste, one clipboard block with a newline inside quotes, doubled quotes, an empty field and CRLF line ends covers the parser end to end through the menu action. The smaller-selection case then checks clipping and the message. The clipboard helper probably deserves its own round-trip tests as well, along with an empty last line.